The UI library names its methods inconsistently. Action methods on Unit, Window and Signal use lowerCamelCase, such as canAct, rightClick, pressKey, notify, emit, open and close. Those belong in UpperCamelCase, while simple accessors and setters like setEnabled, setGeometry, name() and enabled() keep their current form. Mixed styles make the API harder to read and to call correctly. The public action methods and the internal helpers should be renamed to the agreed style everywhere. Behaviour must not change, and every caller, comment and test has to keep compiling.

Right now Unit's constructor and destructor call window_->registerUnit and unregisterUnit, except for menu items. The setters go through the protected notify(), which calls changed_.emit. canAct checks that the unit is enabled and visible and that the window, if there is one, accepts input. rightClick and pressKey return false when canAct fails or when a handler refuses the action. Nothing here is broken; the problem is only naming. Action and operation methods should read as UpperCamelCase, and the plain accessors and setX setters stay as they are. Renaming only this file would break the build, so the rename has to happen across the header, Window, Signal and MenuItem together.

In this file I rename canAct to CanAct, rightClick to RightClick, pressKey to PressKey and the helper notify to Notify. The calls into Window become RegisterUnit and UnregisterUnit. Signal's emit becomes Emit, along with Connect and Disconnect. Window needs the same treatment for Resize, Move, Open, Close, Destroy, UserClose, PressReturn, PressEscape, FindUnit, FindMenuItem and the register helpers. MenuItem also needs Find and PlainCaption, and probably Click for buttons. Where a comment names a method, such as the life-cycle note in the Window header, it has to change with the code. I am not adding compatibility aliases. That would keep both styles alive, which defeats the point, and callers are presumably all inside the project.

RightClick and PressKey are virtual. Any subclass that overrides the old names would silently stop overriding, so I will search for overrides and make sure they carry override, which turns a mismatch into a compile error. The existing tests should pass unchanged apart from the renamed calls. They still need to pin down that PressKey and RightClick return false on a disabled or hidden unit, and that the setters notify only on a real change.